Test fixtures build devices with bare integers and loose constants such as KindRecorderByAddress, a literal 0 for a single camera, 5 or 6 for a video server or decoder, and 1 or 0 for online or offline. Call sites are hard to read, and a mixed-up argument can slip through. Tests should name the device kind and state with real types, so mistakes show up at compile time.

Right now the registry helper addDevice takes the kind and the state as plain ints. So the tests pass KindRecorderByAddress, KindSingleById, bare numbers like 0, 2, 5 and 6, and 1 for online. Channel state is also set with an int, for example state = 0 for offline. Nothing stops someone from swapping the state and the kind, or from passing a number that matches no kind at all. In this file, both recorder setups pass KindRecorderByAddress plus a literal 1 for state.

I'm moving every caller to DeviceKind and DeviceState scoped enums: DeviceKind::RecorderByAddress and DeviceState::Online here. In the other test files I also use SingleByAddress, SingleById, VideoServer and Decoder. I'm using enum class and not a plain enum, so the ints stop converting silently. Data-driven tests that still carry raw ints go through kindFromCode and DeviceState(state). Any struct that stores a kind becomes typed too. The tests should keep proving the same behaviour: a recorder still gets its 4 or 8 channels, a drop onto a recorder or onto an already shown channel is still refused, and sixteen-cell layouts still play all eight channels.